The multi-night plan report reads as though the nights have already happened. It says a pointing "is observed" and that list lines were "never observed", and it prints "1 list lines" in the singular case. This is a forecast, so it should use the future tense ("will be observed", "will never be observed") and agree in number, matching how the single-night plan now reads.

Today nightsTable writes its header as "after each pointing the nights it is observed". When everything is covered it says "Every list line is observed at least once." Otherwise it prints the count followed by " list lines never observed in the period:", with the plural fixed in place. The plan is made ahead of time, so the present and past phrasing is misleading. The count also comes out ungrammatical when exactly one line is never reached. The single-night side is moving the same way: it gains a neverObservedCount helper with "will never be observed" and passes Tense::future to describeRehearsal. This table should read the same as that output.

The change is limited to the three strings. The header and the all-covered line switch to "will be observed". The never line picks " list line" or " list lines" depending on whether neverLines.size() is 1, then appends " will never be observed in the period:". I keep this inline and do not reuse neverObservedCount. That helper takes a NightPlan and counts pointings, while here I count list lines from a NightsPlan. Tests that match this text probably need updating. They should pin down the header wording, the all-covered sentence, and both the one-line and several-line forms of the never-observed heading.